The device monitor interface has no explicit point where watching begins. Callers cannot tell when devices present at launch are opened, or whether that setup failed outright (as opposed to simply finding no mouse). Its contract with event loops is also vague about when descriptors appear and disappear. I want a clear start step that reports a fatal reason, and documented callback ordering.

Today DeviceMonitor only exposes descriptors(), on_readable() and the callbacks on_descriptor_added, on_descriptor_removing and on_warning. Nothing says when the initial devices get opened. If an implementation opened them during construction, the callbacks would not be set yet, and a loop keeping one notifier per descriptor would never learn about them. There is also no channel for "cannot watch devices at all" that is distinct from a warning. I plan to add a pure virtual start() that returns std::optional<std::string>. It is empty on success, and "no device present" also counts as success, so an empty machine is not an error. The text is only for real failures. That fits better than bool plus on_warning, because the caller needs a reason to show and warnings are meant to be one-time user notices. I also state that start() announces every descriptor it opens through on_descriptor_added, so both loop styles get the same view.

The tricky edge case is reentrancy. When the hot-plug monitor reports an unplug, a descriptor is closed from inside on_readable() for a different fd, or possibly for the one being handled. The comments must say that on_descriptor_removing always comes first, so notifier-based loops can detach before the fd is closed. Every implementation and both callers (the headless poll() loop and the QSocketNotifier desktop program) probably need updating to call start() after setting the callbacks. Tests should pin down a few things: start() with no devices returns nothing; the added callbacks match descriptors(); and removal is announced before closure, including during on_readable().